When the link client connects over the Unix socket and the editor's listener exists but never accepts, the client gets stuck. This happens when the editor is stopped, or when its backlog is full. The connect can block indefinitely, and setting the stop flag does nothing, so shutting down or cancelling the link wait hangs. A stop request should end the client's wait promptly even in this case. A full listener should be treated like a socket that is not there yet, meaning the client keeps waiting until it is stopped, and no error is reported.

Right now OpenClient creates a blocking AF_UNIX socket and calls connect. Only after a successful connect does it switch the descriptor to O_NONBLOCK through fcntl. The loop checks the stop flag once per attempt, and it retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR, pausing kAbsentSocketPause between tries. The trouble is that a blocking connect to a listener whose backlog is full can sit inside the kernel with no time limit. If nobody accepts, the call never returns and the stop flag is never checked again. The loop is fine. What breaks it is the single call that blocks.

My fix is to create the socket with SOCK_NONBLOCK from the start. That also lets me drop the fcntl step after connecting, and the fcntl.h include goes with it. On Linux, a non-blocking connect to a full AF_UNIX backlog probably fails at once with EAGAIN, and the loop already retries that like an absent socket. Other platforms may return EINPROGRESS instead. For that case I add an AwaitConnect helper. It polls for POLLOUT in kSliceMs slices, checks the stop flag between slices, and reads the result through getsockopt SO_ERROR. A poll failure other than EINTR is passed back as the error code, and EINTR or a timeout just polls again. If stop arrives first, the socket is closed and OpenClient returns false with no error text, the same as the existing stop path. A connect that completes with code 0 continues to CheckServerProcess as it does today. Any other code goes through the existing retry-or-fail check.

The test should hold a listener at the nonce's path with listen(…, 0), fill its backlog with non-blocking connects until one gets EAGAIN, and set stop after a short delay. It should then assert that Open returns false, that error stays empty, and that the whole call ends well inside a few seconds. A shared helper that holds the endpoint without accepting can probably serve process-level tests as well.